An image component on a form gives no visual hint of its bounds in design mode when it has no picture loaded. An empty one sits invisible on the designer surface, so it is hard to find, select or resize. In design mode the component should draw a dashed outline around its edges, as classic form designers do, while leaving the interior untouched. At runtime nothing should change.

The `TBoardImage` paint path already branches on design mode, because the existing test `designModeScalesHeightAndDoesNotCentre` shows that height scaling still happens and centring is skipped when `tk::setDesigning` is on. I probably need to check what paintEvent does for an empty picture. It likely just fills with the panel face or draws nothing, so the control's extent is never marked. The fix belongs in that same paint code. When the widget is designing, I draw a dashed dark rectangle inset so it lands on the outermost pixel row and column (0 and width-1, height-1). I draw it after the picture so it stays visible on top. Using a dashed pen instead of a solid one matches designer convention and sets it apart from a real border. I must keep it out of the non-design path so runtime rendering and the existing picture tests are unaffected.

For the test I turn off autoSize and scale so the geometry stays at 60×40, then render onto a white image and count dark pixels along each edge. A dashed line should cover a good share of each edge but not all of it. So I bound the top and bottom counts between 20 and 55 and the left and right counts between 12 and 37. That passes for any reasonable dash pattern and rejects both a solid line and a missing one. A centre pixel check confirms the interior isn't filled dark. The test must also be declared among the private slots.